Two dialogs, the spreadsheet import's signal choice and the new-CPT form, each carry their own copy of the same six signal check boxes (qc, fs, u, I res, Qst, Qt), the flags kept when "Ok" is pressed, and the code that reads the boxes. The duplication is wanted gone, so the two cannot drift apart. Each dialog must keep its own ticked boxes, its own starting choice and its own layout.

Today TSignalSelect and TNewCptForm each hold six QCheckBox pointers and six bool fields, and each copies isChecked into those fields in Button1Click. TSignalSelect also has GetSignalCount and a global SignalSelect pointer. The defaults differ. TSignalSelect ticks qc and Qst, but its stored flags are all false until "Ok". TNewCptForm ticks qc and Qt, and its stored flags start at those same two. I am moving the boxes, the flags and the taking into one mixin base that both dialogs also inherit. Its constructor gets the starting choice, so each dialog keeps its own values: an empty choice for TSignalSelect and qc plus Qt for TNewCptForm. I use a mixin and not a shared QDialog subclass because TNewCptForm has much else of its own, and the choice dialogs already have their own base.

Layout stays per dialog. TSignalSelect sets right-to-left captions and a left-aligned column. TNewCptForm keeps four boxes to a column, with "qc + fs" placed after the six. Callers of the global SignalSelect pointer and of GetSignalCount still need a look; the count probably belongs in the new base. Tests should check the ticks at the start, the flags before and after "Ok", the box order and that the object names stay as they are.